Scaled hero fields such as Fencing, Accuracy and Damage are kept in the save as hundredths or sixteenths, but the tool only shows and accepts them as whole units. A player cannot read their exact value, and cannot set a fraction like Fencing=11.5 through --set or apply. The tool should show these fields exactly and accept any fraction the save can hold exactly.

At the moment the file keeps ScaledForSave in an anonymous namespace, and SaveCharacter is its only caller. It returns the raw stored value when the whole-unit member still equals raw / scale, and otherwise value * scale truncated to uint16_t. Showing a field's exact value, checking in apply whether the given number matches what the save already holds, and showing what the save stores in a Raw field all need that same logic, so it has to leave the anonymous namespace. I rename it StoredValue, declare it in the header, and leave its behaviour as it is. I also add SetStoredValue. It writes the stored units into raw and sets member to stored / scale, so the whole-unit member agrees with raw. When the hero is saved, StoredValue then writes raw back unchanged.

Elsewhere, the hero field list shows ScaledText of StoredValue, and the Raw fields take StoredValue too, not the bare raw value. ScaledValue rejects a number above limit × scale or one the scale cannot hold exactly. Whole numbers still follow the editor's rule. The tests should cover 0.01 stored as 1, 41.5625 stored as 665, 11.5 set through --set, and a fraction in sixteenths set through apply.